Numbers formatted with a currency picked in a spreadsheet program do not read as the sheet shows them. Such formats carry a bracketed tag such as [$€-407] or [$USD], and the currency text inside the tag should appear in the rendered number: "$1.50", "€1,234.50", "1.50 €", "USD 1,234.50". A tag holding only a locale, such as [$-409] or [$-x-sysdate], should still show nothing. Now that .xls and .xlsx readers hand out every formatted number as its format shows it, currency columns need to import with their symbol, as users see them.

The renderer already accepts a bracketed locale tag and drops it, as the existing [$-409]h:mm case expects. From what the tests pin down, it probably treats every [$…] bracket as locale only, so the currency text the user chose is lost or the format is not read. A currency tag has the form $ followed by text, then optionally a hyphen and a locale code. The text before the hyphen is what shows, and the locale after it is ignored. With no text, the tag shows nothing. With no hyphen at all, as in [$USD], the whole text shows. I want the tag read in place, so its text lands where it sits: before the number, after it following a space, or after a minus in a negative section. Multibyte symbols such as € and £ must pass through as their UTF-8 bytes. The locale can be hex like 100C or a name like x-sysdate, so I should split only at the first hyphen.

The result kind matters. A bare locale tag before 0 leaves an integer format, kNumberFormatInteger. Any shown currency text makes the result decimal, even [$CHF-100C]0, because the text is no longer a plain integer. The tests should pin down both kinds, and the negative section of a two-section format as well.

The .xls reader now renders every non-General number through this renderer, not only dates. So IsDateNumberFormat probably has no caller left. I expect to remove it along with its test. I keep the BuiltInNumberFormat checks under a name that says what they test, since the reader still maps built-in ids without FORMAT records through it. I still need to look for any other use of IsDateNumberFormat before I drop it.